A call to a predicate with many clauses is slow when the goal's first argument is bound. Every clause head gets a full unification attempt, and each attempt builds its variable cells before failing. For example, looking up f(9999, v(X)) among ten thousand facts does all of that work for each fact in turn. I want clauses whose first argument cannot match to be skipped cheaply. Answers, their order and the alternatives left for backtracking must stay exactly as they are now. The same must hold whether the goal comes from call/1 or is a stored body goal run in place.

Today clause_loop takes each clause in order. It records the next clause in the call frame's next-clause cell and unifies the head in full. On failure it undoes the trail, resets local_top to a0, and reads the next clause back from that cell. For a first-argument lookup in a large fact table, nearly every trial is wasted: variable slots get allocated, bindings get trailed, and all of it is unwound again. The failure is usually decided by the first argument alone, so I can reject those heads before doing any work for them.

I am choosing a filter over a real index such as a hash from first argument to clauses. A filter only refuses what unification would refuse, so the clause order and the remaining-alternatives list stay exactly as they are. Determinism detection depends on that: when the matching clause is the last one, no choice point is left. The key is computed once per call and reduced to a tag, an arity and a value. It holds no pointers, so a collection between trials cannot invalidate it. Floats, streams and objects are compared by tag only, because their values are addresses. The key is read lazily, at the first head that is not a variable, and a lone clause skips the test altogether.

This work is in another file. The part I own here is the interpreter tests, which must show that behaviour is unchanged. The observable thing that matters besides the answers is how many clauses each solution leaves behind. I will add clauses_left(). It scans the local stack downward from local_top for the newest TAG_CALL_FRAME cell and counts the clauses reachable from its next-clause cell through clause_next. A collector, note_answer, records "value/left" for each solution. A helper, answers_of, runs a goal through bi_call_1 and joins the records.

The first test loads f(K, v(K)) for K from 1 to 10000. Looking up 9999 must give "9999/1", 1 must give "1/9999", and 10000 must give "10000/0". Keys that match nothing must give an empty result: 10001, 0, an atom, a structure, a list, and the float 9999.0. Each case runs both through call/1 and in place through g(Y, X) :- f(Y, v(X)), so the in-place key comes from a bound caller variable. A constant skeleton (g9999) and a variable bound earlier in the same body (gv) are each repeated a few rounds. An unbound first argument must still enumerate everything in order from "1/9999".

The second test covers every kind of first argument. The heads are an int, an atom, a float, structures of arity 1 and 2, a list, nil, a variable, t(Y, Y) and a partial list. Goals of each kind, matching and not, must get exactly the answers unification gives, with "any" always admitted and the correct counts left behind. The subtle cases follow. t(3, 4) passes the functor check but fails on its repeated variable, so it must give only "any/2". A list goal must also match the partial-list head. An unbound goal must return all ten answers. The rule r covers a skeleton whose first argument is a structure containing a variable slot, and only an in-place run of it is covered.

These tests need clause_heap.h for clause_next and frame_cells.h for call_next_clause. Expected strings count the clauses after the match, so a test with an off-by-one in the next-clause bookkeeping would fail visibly.